The history screen can only be used with the whole root application object. Every function reads its state, theme, data document, store and modal slot out of that object, so the screen can't be built, drawn or tested without the entire app. We want the screen to take only what it needs: a narrow context for shared services, plus its own screen state passed in explicitly. Its types should follow the PascalCase naming that the other screens are moving to. Filtering, the fold cache, export, delete/clear confirmations and key handling must behave as they do now.

Right now every history entry point takes an `App`. `historyShown`, `historySync`, `historyEntries`, `historyView`, `historyKey` and `historyExport` take it as const or mutable. Between them, they reach into `app.hist` for the cursor, query, filter flag and fold cache, `*app.th` for the theme, `app.data` for the document, `app.sharedStore` for the store, and assign `app.modal` directly. So this file includes `root/app.hpp` and depends on the full root type even though it uses only a handful of services. The tools and batch screens are being reworked the same way in step, so history should not stay the odd one out.

My plan is to split what the screen owns from what it borrows. The screen's own state becomes an explicit `HistoryScreen&` parameter. Everything else comes through `Context`: `theme()`, `document()` and `sharedDocument()`, `jobStore()`, `openDialog()`, `setToast()` and `now()`. I considered passing the individual pieces as separate arguments. That would bloat every signature and leak the store and dialog plumbing into callers, so one context object plus the screen state is the cleaner cut. `detailView` needs `hs` directly now, because it can no longer fetch it from the app.

The subtle part is `historyOf`. It builds an aliasing `shared_ptr` that owns the document but points at its `History` vector. The fold cache depends on that pointer: `historySync` stores it in `fold.of`, and `historyShown` treats the cache as valid only when `fold.of == out.all`. So `c.sharedDocument()` and `c.document()` must refer to the same snapshot. If they don't, the comparison fails every frame and filtering silently falls back to folding each entry per look. The result stays correct but the work is wasted. Exports also rely on that ownership, since the rows go to the worker along with the snapshot, and that must keep working.

The confirmations move from assigning `app.modal` to calling `c.openDialog(newConfirm(...))`. Their callbacks already take a `Context&` and capture the store by `shared_ptr`, so the worker closures don't change. Only the toast types get renamed to `ToastMsg` and `ToastKind`. Likewise `historyRows` becomes `HistoryRows`, `foldCache` becomes `FoldCache`, and `searchEdit` becomes `SearchEdit`. `statusCell` is not specific to history, and this file starts to include `app/lists.hpp`. I'll take it out of the history source and its header, and it probably belongs with the shared list helpers. I still need to confirm it ends up there with the same 8-cell padding and the same colours: text for "ok", danger for "error", warn for "timeout", muted otherwise. I also need to check that the batch screen, which used to include the history header, now picks it up from there.

Beyond this file, the header's declarations change to the new signatures and the forward declaration becomes `class Context`. Every caller has to change too. That probably includes the root update loop that calls `historySync` after each message, the key routing into `historyKey`, the view composition calling `historyView`, and any export shortcut. Each must now pass the context together with the app's history state. I'll need to check those call sites one by one, because a missed caller won't compile, which at least makes it easy to find.

Tests should build a `Context` and a `HistoryScreen` without a full app. They should check that an empty or whitespace query lists every entry, and that a query matches case-insensitively. Running `historySync` followed by `historyShown` should use the cache, which means `fold.of` equals the snapshot pointer. Replacing the document should invalidate the cache. `historyExport` on an empty list should show the "nothing to export" warning toast and return no command. Pressing `d` and `D` should open a dialog through the context. And `statusCell` should keep its current mapping wherever it ends up.